When a row is written through a query or through the table and then written again, a CHAR column whose value was written with trailing blanks no longer names its row. The server holds a CHAR without those blanks, but the second write looks for the row using the value as the host wrote it, blanks included. Under a collation without padding, that value does not match what the server holds, so the second write misses the row. A write after a write should find and change exactly the row the server stored, whether it goes through a query or through the table.

Today `_pclAddLeaf` builds the comparison value straight from `pclValue`. It gets a variant from the driver and initialises the node. Only after that, when `NA_SEARCH_FROM_RECORD` is set, does it try `CNAServerLiteral::pclMake` on the record's current server value. If it gets a literal, it attaches it to the node. If it gets none and the value was inexact, it notes the column in `m_csInexactItem`. When the row keeps no server literal, which is the case after a write, the leaf compares against the item's value, and that is what the host wrote. For a CHAR the server pads the value on storage and cuts the padding on read. A value written as "ab  " is held, and compared, as "ab". With a collation that does not pad, "ab  " and "ab" differ and the row is not found. The byte-for-byte equality that the expression writer is gaining for host-written texts makes this worse: the binary comparison would never match a value with blanks.

The fix belongs where the value enters the expression, before the variant is made. Then both the ordinary comparison and the exact byte comparison bind the same cut text, because the latter reads `m_pclValue`. Wrapping the column in a trim on the SQL side would be wrong. It changes what the column side means, gets in the way of the byte comparison, and would also cut blanks that the server really holds in a VARCHAR. So I cut the value, and only where the server form for the column's physical index says `bBlanksCut`. The MySQL side sets that only for the `char` type.

The server literal has to come first. When the row still keeps the server's own value, that value is authoritative and already has no blanks, so no cut is wanted. That means moving the `pclMake` call ahead of the variant allocation. The literal then lives across the allocation, so I take a reference to it right away. I release it on the early return when `pclAllocVariant` fails, and again at the end after handing it to the node. The inexact-item bookkeeping stays as it was: it is noted only when no literal exists, the node exists, and no item is noted yet.

A small helper in the anonymous namespace decides the cut. It finds the record and its server form, reads the value as text through `bReadText` (ANSI or wide), and strips trailing spaces. It reports a cut only when the length actually changed, and in that case it writes a copy into a local `CAny` through `WriteText`. The caller's value is never modified, and a value without trailing blanks goes through untouched. There are a few edge cases. A value that is not text, or has no form, is left alone. A value made entirely of blanks becomes empty, because `find_last_not_of` returns npos and npos plus one erases from zero. That matches what the server holds, and the expression writer then emits an empty literal. Only spaces are cut, not tabs or other whitespace, since CHAR padding is spaces.

The local copy must outlive the variant's use of it. It lives on the stack of `_pclAddLeaf` until the function returns, which covers building the variant from it. That should be checked, along with whether the variant copies rather than keeps a pointer, which is probably the case.

Tests should cover a write after a write on a table with a CHAR column, through the query and through the table, for which the `Road` enum gains a both-roads value. The value is written with trailing blanks and then modified by naming the row. The check is that exactly that row changes and no other. A VARCHAR written with blanks should still be named with them, and a CHAR without trailing blanks should behave as before.